The simulated HID bus and the report helpers accept lengths no HID report can have. A huge length reaches byte copies or the chunk-offset arithmetic unchecked. Transfers with such lengths should be refused before any byte is touched. Separately, the contract for detaching a responder that other threads may still be calling is undocumented. Both matter for tests that hammer the bus.

Right now SimBus::control and SimBus::write only reject a null buffer or a zero length. Any other quint32 goes on to build a QByteArray or copy bytes. An absurd value such as 0x80000000 gets that far before anything downstream notices. HID report lengths are 16-bit, so I'll cap incoming lengths at 0xFFFF and refuse anything larger up front. Both transfers also repeat the same latency lookup-then-sleep sequence. I'll fold it into one private helper, waitLatency, that reads latencyMs under m_mutex, releases the lock, and only then sleeps. That way the bus mutex is not held across the sleep.

Other spots need care too. KUSBDevice's report-with-id helpers should refuse lengths at or beyond kBufferSize. writeChunksToHandle's DWORD offset can wrap past 4 GiB, so it needs a 64-bit offset. The plug() comment should say that a responder other threads may call must be unplugged before it is destroyed. Tests should show that write with 0x80000000 and setFeature with 0xFFFFFFFF both fail and that the responder records no feature.